The high-speed drivers can take one-shot reads, but the scan work still lives apart from them. RX5K10 tells the shared code only its sample size. That is not enough for scans, which need the buffering threshold, the trigger modes that buffer, timings and firmware quirks. Scan logs also need a description of the RX5K10 run. The goal is for RX5K10 to run and log scans through the shared high-speed engine, like RX5K30 and RXBN500.

Today RX5K10 overrides SampleBytes() to return 2, and that is the only per-type scan fact it hands to HighSpeedModel. The shared base is taking on the scan engine: start and stop, the acquisition and sync-in workers, the host ring, and the status queries. That engine needs much more per type: ring bytes per sample, the live limit above which the module buffers, which trigger modes run the pre-phase, the period floor and pause, the data-wait choice, whether mode 1 is untimed, the firmware up to which "~01N" has no status field, and whether the host-buffer operations apply. One constant ScanTraits table per type, returned from a Traits() override, keeps all of this together. I prefer that to a growing set of single-value virtual hooks. So SampleBytes() goes away and RX5K10 declares Traits(). Its table belongs in the source file, and its values must come from how the module really behaves. I still have to check those values there, since the other types' numbers do not carry over.

Logging needs a DescribeLogRun hook. For RX5K10 it writes the sync mode and each channel's gain words and offsets. LogTextDecimals should return the 16-bit text precision (5 decimals).

I am also fixing the ReadAll and ClearCommand comments. A failed clear sets 0x17003, and the counter reply holds 8 digits for each of `limit` counters.

The destructor should probably call DisconnectServer, as RXBN500's does, so that a running worker stops first. Tests should pin down the traits values, the 2-byte sample decoding and the log header text.